The sources have drifted from the project's formatting. In the `Request` struct, the trailing comments on the members no longer line up with the one on `write_map_path`. The code should read as the formatter would leave it, so formatting checks stay quiet and later diffs show only real changes.

The `Request` struct documents most of its members with a trailing comment. Most of these comments sit in one column. The `write_map_path` line is longer and puts its comment further right, so the block is ragged and the formatter would realign it. I could rename the member or move its comment above the line to keep the old column. Neither is worth it: the name matches `--write-map`, and the other members keep their comments inline. So I'll push every comment in the block out to the column set by `write_map_path` and leave the code alone.

Nothing about behaviour moves. The members, their order and their default values (`send_option = 0`, the `nullptr` paths, `tile_option = 0`) stay exactly as they are. Other files probably need the same tidying, such as include order and long lines wrapped. The check for this is to run the formatter in check mode and get no differences, and to confirm the build is unaffected.